The message "Tavix’s capture folder could not be opened." is defined twice, once in the tool-call code and once in the protocol dispatch code, and each copy is private to its own file. Tests and other callers cannot check the exact -32603 text, and the two copies can drift apart. I want a single definition that other code can reference.

Right now each of the two translation units defines its own file-local kFolderMessage inside an anonymous namespace. In callTool there are three catch blocks that wrap store_.record, for submit_review, capture_first_message and capture_event, and each returns error(-32603, kFolderMessage). In dispatch, the markConnected failure path writes the same text through writeError. Because the strings are identical but separate, nothing keeps them in sync, and a test can only compare against a literal it copies by hand.

I'll make the text a public static member of CaptureProtocol, next to reviewAcknowledgement and firstMessageAcknowledgement, and give it a short comment in the header. It gets defined once, outside the anonymous namespace, in the protocol file, and both local constants go away. In callTool, which is a member function, the unqualified folderMessage is enough. A shared header constant was another option, but the class already exposes its reply strings as statics, so this fits that pattern. The other constants, kCaptureFailure and kReviewRefusal, stay file-local. A test should make each store call throw and assert that the error code is -32603 and the message equals CaptureProtocol::folderMessage, covering both markConnected and the three record paths.